The test RowWalkEqualsTheTestOfEveryPixel in the OpenBookWipe suite spends most of its time on its largest picture, because it checks every pixel for every origin, side and progress value. It should run faster while still covering an odd-sized, non-square, non-power-of-two picture.

The test walks a set of picture sizes. For each one it tries every origin from 0 to 9, both kIn and kOut, and eight progress values from -0.1 to 1.0. Each case compares the row walk against a test of every pixel, so the cost grows with w times h. The 257 by 131 entry is by far the largest in the list and probably dominates the runtime. The smaller sizes (64 by 64, the thin 1 by 9 and 9 by 1 strips, 2 by 2 and 1 by 1) are cheap and already cover the degenerate and square shapes.

I'm shrinking that entry to 201 by 103 rather than dropping it or cutting the origin or progress loops. Those loops cover the ties and the limits, which is what the comment says the test must match exactly. The new size keeps what made the large entry useful: both sides are odd, the picture is wider than tall, and neither side is a power of two. So runs that end off-centre and uneven sector edges are still exercised, with roughly 20,700 pixels per case instead of about 33,700. Nothing else in the test has to change, and the assertions stay the same.